Named text indexes such as "NOMBRE2" order their rows byte by byte today. Accented words like "Ánimo" or "Élan" therefore land after "Z", and lowercase words sort apart from capitals. Typing "ELA" to jump to the nearest key never reaches "ÉLAN". Browsing and nearest-key lookups on text indexes should follow the order a reader expects. An accented letter should sort with its base letter, a capital with its small letter, and ligatures like "Æ", "Œ" and "ß" as the two letters they stand for. Integer keys keep their numeric order. The file on disk must stay readable by any SQLite tool.

In SharedTable, OrderFor pushes an Order holding only the field. Both LowerBound and the stable sort in Permutation call CompareCells with the field's FieldKind. For text that comparison is probably a byte comparison of the Windows-1252 cells. This is why accented capitals above 0x80 sort after every plain letter, and why GotoNearest lands in the wrong place. The fix belongs in the in-memory orders, not in the SQLite file. A custom collation on the stored index would make the file awkward for outside tools to read. The file keeps its bytes as they are, and only the reader-facing orders compare differently.

I'm adding a collated flag to Order, set in OrderFor whenever the field is not FieldKind::Integer. A single Compare(order, a, b) method picks between the new Collate and CompareCells. LowerBound and the Permutation sort both have to use that same method; otherwise the binary search would run against a permutation built by a different rule. Compare checks order >= 0 before reading orders_, so a negative order, probably the primary one, still goes through CompareCells. The new Collate compares by base letters first, then by accent, then by case, then by raw bytes. It returns zero only for equal bytes.

The Collate test must pin down three things. It should check a sorted list that includes ligatures ("Æon" after "aeon", "straße" after "strasse"), accents and case. It should check antisymmetry for every pair, since std::stable_sort needs a strict weak order. It should check that "ELA" sorts before "ÉLAN", so a nearest-key lookup reaches it. The GotoNearest comment should say that named text indexes use this collation.